Two file test suites each carry their own copy of the same scaffolding: a temporary-folder class that creates a fresh folder per test and removes it afterwards, plus whole-file read and write helpers. The copies have already drifted apart in folder prefix and inspection methods. Tests should share one definition so fixes reach every suite and new suites don't copy it again.

Right now this test file defines its own TempDir, which calls mkdtemp on a "morvex-files-XXXXXX" pattern under the system temp path. Its destructor restores owner permissions before remove_all, so tests that lock the folder still clean up. It also has an Entries() listing for spotting leftover temporary files, and free ReadAll and WriteAll functions that work in binary mode. The export tests hold a near-identical copy using a "morvex-export-XXXXXX" prefix, with Others(keep) in place of Entries(). The duplication has no reason beyond copy-paste, and it is already diverging. I'll move one TempDir, ReadAll and WriteAll into a shared test support header in the test namespace. Each suite then brings them in with using declarations, matching how it already pulls in test::MessageOf, so the test bodies stay untouched.

The shared class has to cover every method the callers use. That probably means both Entries() and Others(keep), or else Others gets rewritten in terms of Entries at its call sites. The permission restore before removal has to survive, or read-only-folder tests will leak directories. A single folder prefix is fine, since nothing should rely on the name. I still need to check whether includes such as fstream and sstream are still needed here. No new test is needed; the pinned behaviour is that every existing file and export test still passes and leaves no folders behind in the temp directory.